With the ODBC engine, and Access in particular, a '?' value is bound only by its own kind, not by the column it is stored in or compared with. A driver with types of its own can then store or match it wrongly: a Date/Time loses its moment, a dates-as-text column misses its value. Values should go over as their column's type.

Today the Engine interface's Select and Execute take a plain vector of Value. The ODBC statement can only choose a binding from the value itself: a whole number goes as a 32-bit integer when it fits, a day as a date, a moment as a timestamp. For Access that is not enough, because its own column types decide how a comparison or a store behaves. The engine has no means of passing along what the column is. ReadSchema can learn each column's SQL type, size and digits from SQLColumnsW, so each value should carry that with it.

I am pairing each value with a ColumnType in a small Parameter struct, rather than adding a parallel vector, so the two cannot drift apart. An empty type (sqlType 0) means the value is bound by its kind, as before. The SQLite engine binds only the value. The ODBC side uses the column's type only when it is in the family that takes the value. It keeps the size for text types as the value's own. Dates kept as text are typed as WVARCHAR. Every caller that builds values has to build Parameters instead. Tests should check that a Date/Time match keeps the time of day, and that an untyped parameter is bound as before.